Test helpers name their constant data, such as the spec record, the window icon bytes, the own-page URL and the canned session body, in lower case, like ordinary variables. Constants should be spelled in upper case across the test sources, so that they read the same way and a project naming check accepts them.

This menu test header has a function-local static constexpr spec in test_spec() and a namespace-scope constexpr window_icon_rgba array, the 2 x 2 RGBA icon that HeadlessApp passes into fw::RawImage. Both are constants, yet they use the same lower-case style as mutable locals. The same pattern shows up across the other test sources: spec, own_page, session_body and the other icon array. I'll rename them all to SPEC, WINDOW_ICON_RGBA and so on, so every file follows one convention and a naming linter, probably a clang-tidy readability rule, has nothing to flag.

This is purely a rename. The values, the 2 x 2 and 1 x 1 dimensions and the config::set calls stay the same. I want the renames to be consistent, including inline constants in the desktop_test and signin_test headers that other tests may reference by name. Any remaining uses of the old names, for example desktop_test::spec, still need a search, because they would fail to compile. No new test is needed. The existing suites just need to build and pass unchanged.